The fast longest-match search is hard to follow and maintain. Its entry function is one long body: the trigram lookup for a first 3-byte match and the head test each repeat the match-length, "wild scan", nice-length and budget logic that the keyed walk also has. The file's opening comment also claims two speedups when four are in use; the trigram chain and the shifted keys go undescribed. I want the search organised so each step is readable and shares that logic, with the comment brought up to date. Output must stay byte-for-byte identical to the plain reference walk.

Today LongestMatch does everything up to the keyed walk inline. It computes the budget and head_rank. When prev_length is below kMinMatch, it runs the trigram lookup on tri_prev. Otherwise it tests the 3-byte chain's head with two 16-bit loads. Then it builds a KeyedWalk with best_len, cur_match and a head_best flag. Both early branches repeat the same sequence: MatchLength, the "wild scan" check, setting match_start and best_len, and the nice-length exit. The trigram branch writes its budget test on the rank out by hand, and KeyedWalk::Run does the same again. Run also carries the shift selection inline, so the walk loop sits under a long preamble.

My plan is to turn KeyedWalk into one Search object that lives for the whole search. It gets small members. InBudget(q) is the rank-versus-budget test. Consider(q) measures a candidate, records "wild scan", takes it if it is longer and reports one of three outcomes: no longer, longer, or nice. FirstOfThree(head) and Head(head) are the two ways of getting a first match, and Start<kLevel> picks the shift and the starting chain position. Run then keeps only the walk itself. An alternative is to pull out only a free helper for the match-length bookkeeping. But the early steps and the walk share scan, limit, head_rank, budget, best_len and examined. One struct holding them avoids threading six parameters and lets examined and examined_is_best be set directly, instead of passing cur_match and head_best into a second object.

The behaviour has to match exactly, so I need to check the control flow I am collapsing. The old else-branch is a do-while over the 3-byte chain, but it only runs when best_len is already at least kMinMatch. It therefore always breaks after the head, and Head can just test the head once. After the loop the old code returned when cur_match <= limit or chain_length == 0. Since the break comes before the decrement, chain_length is still the budget, so the second condition only fires for a zero budget. In the new flow Head returns head > limit and a zero budget is left to Run. Run checks InBudget before Consider on every candidate whose end matches, and that check always fails for a zero budget, so nothing more is taken. I should still trace that path once to be sure. In the trigram path the old code set cur_match = q and continued only if q > limit; FirstOfThree returning q > limit is the same. examined_is_best must be true after a taken trigram candidate, and after the head only when Consider says longer, as head_best was.

Edge cases to keep intact include the head being accepted at exactly the limit in the trigram path (q == limit && q != head) and q == 0 ending the search. Another is the nice-length exit from every step returning best_len with match_start already set. The last is Start's fast path, which resumes from prev[examined] only when shift is zero and the examined candidate gave the best. Run's "grew enough for the next level" return must still set examined and examined_is_best before handing back.

The header comment needs rewriting to count four speedups: wide loads, the trigram chain, keyed chains, and shifted keys. The comment before InsertKeysTo should say candidates share k bytes of the best match rather than the first k bytes, since shifted keys break that wording. Other files, such as the matcher header declaring tri_prev, key_prev and InsertKeysTo, probably need no change, but I should confirm nothing else names KeyedWalk.

No new test behaviour is needed. The existing tests compare streams against a plain copy of the walk, and they should keep passing unchanged. It is worth confirming they cover inputs that start with no match, long runs that push the level up to the 16-byte key, matches reaching nice_match, candidates at exactly the distance limit, and a reduced budget after good_match.